SSHAgent's error reporting repeats the delegate handling by hand: cast the delegate, bail out if it cannot take errors, defer the call. Errors should go through the project's one shared way of notifying delegates, so every caller behaves the same and stays in step.

Right now `dispatchError` does a `dynamic_cast` of `m_delegate` to `AgentErrorReceiver`. It returns quietly if the cast fails. Otherwise it hands `platform::performDeferred` a lambda that captures the receiver and the message and calls `dispatchAgentError` later. I want a single call to `platform::dispatchToDelegate`, passing the delegate, the member pointer `&AgentErrorReceiver::dispatchAgentError` and the message. Once that call is in place, the `platform/DeferredDelivery.h` include is no longer used here. I still need to confirm that the header declaring the helper reaches this file through an existing include, probably `AgentOutput.h`. I also need to confirm the helper keeps both behaviours: it skips delegates that are not receivers, and it delivers later, not inline.

A unit test should check two things. First, the error reaches a receiving delegate only after `runDeferredCalls` drains the queue. Second, a delegate that is not an `AgentErrorReceiver` gets nothing and nothing crashes. The Keyhaven integration tests are also fragile. They count ssh-agent processes by command line, and the program Keyhaven launches has the same command line until it forks the daemon and exits. So that count should leave out processes whose parent is `keyhaven`, and the waits should poll with a plain loop that has a timeout.